Exporting a long range of days, such as a whole year from a large log, takes longer than it should. Each day's file is built and flushed to disk before the next day is even read, so reading and writing never overlap. Export should run faster over many days, but nothing the user sees may change. The "wrote …" lines, notes, warnings and failures must come out in the same order and on the same streams as today. A failed write must still stop the run with status 1 before anything about a later day is reported.

Today `run_export` handles one day at a time. It calls `make_content` for the day, turns the content into bytes with `csv_text` or `netcdf_bytes`, and hands them to `write_file_into_place`. Then it prints "wrote <target> (<n> records)". That write flushes each file, so the loop probably stalls on the disk once per day. Nothing else happens during that time, even though reading the next day does not depend on it. I want the encoding and writing of day N to run on a second thread while day N+1 is read.

The tricky part is keeping the output exactly what the serial loop gives. I keep one outstanding `std::future` that yields the failure text, or an empty string once the file is written, plus the pending "wrote" line. A `settle` step waits on that future and then prints the line or reports the failure through `here.failure`. Every path through the next day that could say something settles first: the in-progress-day note, the existing-target `continue`, and the point after `make_content`. The loop's end settles too. `make_content` can emit messages of its own, so I give it a context that points at `out` and an `ostringstream` in place of the error stream. Once the previous day is settled, I copy that held text to `err`. If `make_content` throws, I settle, flush what was held, and rethrow. That way the order still holds and the earlier file is not left half-accounted.

I only allow one write in flight and do not use a pool. That bounds memory to about two days of content, which matters because an `export_year_memory` row measures it. It also keeps the ordering argument simple. The content moves into a `shared_ptr` captured by the task, so it lives until the write ends. The target, the csv flag and the day are captured by value. If a previous write failed, I return 1 without printing the held messages of the day being read, which matches the serial run stopping earlier. The named-day "no record" failure comes after settling, so the earlier day's line still appears first.

The benchmark's `copy_exports/csv` row should become a fair measure of the write cost. It should rewrite the exported files from memory one after another, with an fsync per file, not time `cp -r` and `sync`. Tests should check three things: the out and err text for a multi-day export matches the serial order, a write failure on one day yields status 1 with nothing from later days, and days with an existing target or still in progress keep their notes in place.